When a form is made white, any panel on it turns white as well, so it no longer shows the grey face colour of dialogs. Every form that wants the old look has to patch each panel's palette by hand. A panel should keep the dialog face colour by itself, whatever colour its window has, and so should the controls on it.

At present Panel only sets a raised frame and autoFillBackground. Its Window palette entry is inherited from the parent form, so setColor(white) on the form whitens the panel too. TForm10, TForm9 and TFunktion each work around this by copying QApplication's Window colour into Panel1's palette right after setColor. I want that behaviour in the Panel constructor itself, using the application palette's Window colour, and not as a helper every form has to remember to call. Doing it in the constructor keeps the three forms identical in behaviour, so I can drop their copies and their now-unused QApplication includes, and add the include to controls.h's source.

The ordering matters: the form is coloured after the panel exists. So the test creates the panel and a label on it first, then whitens the form, shows it and grabs an image. It checks that the form area is white, that a pixel inside the panel equals the face colour, and that the label's palette carries that colour too. It asserts first that the face colour is not white, because otherwise the test proves nothing.